A study's per-stock step can only get its bars from the program's own loaders, which read the registered stock data. That makes it impossible to test a study's logic on series built in memory: say, checking what a study writes for each stock, or which stocks it skips. The window-side entry point should accept an optional bar supplier, and the program's loaders should remain the default.

Today `StudyRun::eachStock` decides inside its worker lambda how to fill the `CalcContext`. It calls `LoadStockBarsByCode` when the load kind is `ByCode` and `LoadStockBars` otherwise, passing the date count and `n`. A zero result marks the stock as not loaded. That choice is fixed, so a test has to build real stock files to exercise a study. I want that choice moved behind a small interface with a virtual `load` that takes the view, the context, the stock choice, the kind and `n`, and returns the rows loaded or 0. Its default body keeps today's dispatch, so ordinary runs behave as they do now. The work lambda runs on worker threads, so `load` is const and may only read.

`StudyRun` keeps a reference to the source. `StudyIo` gets a nullable pointer, and `RunStudy` falls back to a static default instance when that pointer is null. I prefer this to a `std::function` member because it names the contract clearly and lets a test subclass override just the loading. The test should pin down two things. First, the fewer-dates message when `lastBars` exceeds `DateCount`. Second, with an injected series, each stock's close and sign reach the step, and a stock that fails to load shows up in `skipped`.